Undoing a delete of sheet-good size/cost rows puts the rows back at the end of the material's list, not where they were. Rows should return to their original positions. Anything that refers to rows by position can otherwise land on the wrong row, for example an off-cut redone after a folder move and a reload.

Right now DetachSizeCostRow erases the row with std::erase, and AttachSizeCostRow appends it with push_back. The delete command's Undo re-attaches m_rows in their original order, so a delete of rows 0, 2 and 3 leaves row 1 first after undo. The row order stored in the library then differs from before the delete. In the recorded sequence, once that list is read anew, a redone off-cut that goes by place lands on the row that had been first. Restoring each row's own index fixes the order at its source, which matters more than making later commands stop relying on position.

I'll have Detach return the index it removed from and store these in m_places during Execute, clearing them first so a redo records fresh places. Each index is taken after the earlier removals, so Undo must re-insert in reverse order, and each stored place is then correct again. If no place was stored, the row falls back to kAtTheEnd. The test should delete non-adjacent rows and check that the full order returns after undo, and again after redo followed by undo.